Keyboard focus in our windows is unreliable. Tab moves between controls in the order they were created instead of following each control's TabIndex. When a window is activated with nothing focused inside it, focus does not go to a sensible control. A control that sits entirely outside the window's content area, and so cannot be seen, can still receive focus through Tab or through window activation. The player then types into something invisible. Tab should follow TabIndex, with creation order breaking ties. Activation should focus the first visible, reachable control, or leave focus where the player last put it. Controls outside the content area should be skipped until the window grows enough to reach them.

Right now `Window::Restack` only raises the widgets into the right stacking order. Nothing tells Qt what order Tab should follow, so Qt falls back to widget creation order. `WindowImpl::HostActivated` only calls `BringToFront(m_owner)`, so an activated window with no focus widget gets no focus at all. Qt also has no idea that a child widget placed entirely outside the content widget's rect is invisible, so it will still tab into it.

For ordering, I'll collect the window's `RectControl`s that still have a live widget and `stable_sort` them by `TabIndex()`, so equal indices keep creation order. I'll chain them with `QWidget::setTabOrder`. `Restack` already runs whenever the set of controls or their order changes, so it is the natural place to reapply the tab order. On activation, if the host's `focusWidget()` is a real, focusable, visible child, I leave it alone so the player's last position survives. Otherwise I walk the same order and pick the first widget that accepts Tab focus, is enabled, is visible to the host, and whose geometry intersects the content rect.

Hiding unreachable controls from Tab needs more than a filter at activation time, because Qt's own Tab handling has to skip them. Each control's impl therefore parks its focus policy, sets `NoFocus` while it lies wholly outside its parent's rect, and restores the policy once it is back inside. This check has to run whenever the control's geometry changes, and for every control whenever the content size changes, so `SetContentSize` calls it too. One edge case is a window that is inactive when its focused control moves out. Qt still remembers that control as the window's focus widget and would restore focus to it on the next activation, so I clear the focus in that case.

The test should place controls whose TabIndex order differs from their creation order, with one control outside the content area. It should check the following:
- Activation focuses the first reachable control.
- Tab cycles in TabIndex order and skips the unreachable control.
- Reactivating the window keeps the last focus.
- Moving the focused control out drops focus.
- Widening the window makes the far control reachable again.
- A move made while the window is inactive doesn't hand focus back to the moved control.